The typing screen still reacts to keys when there is no run for them, or when the run is over. If a test text is refused, keys typed before the screen closes go to a run that does not belong to that test, or to none at all. After the evaluation panel appears, a click into the input line beside it lets typed keys count as errors and lets Alt commands act: Alt K can leave a graded run unstored, and Alt D opens the keyboard panel. Keys should do nothing in both cases. The metronome should sound again in every new run, and the stored write count should belong to the test that was written.

In OpenTest the screen sets the title and the practice note, then loads the paragraph. If LoadTestParagraph refuses the text, the function returns and the screen closes a moment later. run_ is left untouched on that path. It is still the previous test's run, or empty if no test has run yet. KeyDown, KeyPress and KeyUp call run_ unconditionally, so a key pressed in that gap either drives a stale run or dereferences nothing. I will reset run_ at the start of OpenTest and make the three key handlers do nothing while run_ is empty. KeyPress still returns zero in that case, which leaves the input line unchanged.

The keys after the evaluation are the bigger problem. The pointer is visible again once the panel is up, so a click beside it can give inputLine the focus. The run then judges whatever arrives: errors are counted and Alt commands are obeyed. I could guard this in the screen by checking for the Evaluated phase, but the rule that no key is judged once evaluated belongs in TypingRun::evaluate and the key handling behind it. The file's premise is "the run decides; the screen shows." Putting the rule in the run also covers every way a key can arrive. That part lives in the run, so this screen only needs to stop inferring things on its own.

Dictation is one such inference. Today Show pauses the dictation on WrongKey and resumes it on Accepted. That ties dictation to two events whose meanings may shift once the run stops judging keys, or marks errors differently. I will have the run emit DictationPause and DictationResume, and let Show forward them when HasDictation is set. WrongKey then only drives ShowWrongKey, and Accepted only handles the caret, the wrong-key panel and the margin beep. I still need to check that the run emits those two events exactly where the old pair did during normal writing.

The metronome sound is reset through run_->endEvaluation() in RestoreHintLine, which flips metronomeSound_ back to true. That makes the next run's state depend on the screen remembering to call it after the panel closes. A fresh TypingRun for the next test already starts with its sound on. So I will remove endEvaluation from the run and its call from RestoreHintLine. The run test that called endEvaluation becomes a check that a newly opened run reports metronomeSound() as true. I will look again at RestoreHintLine to confirm that nothing else relied on the metronome being re-enabled at that point.

In EndEvaluation the record is appended from evaluation(), but writeCount is incremented under session_.test. The stored record and the count should agree on the test, so I will index by evaluation().test. Probably the two are always equal today, but the evaluation is the thing that was written, and the session field is only where the next test is chosen from. I will also update the comments: "results panel" becomes "evaluation panel", the RunPhase note drops the panel as a cause, and the stale keyboard include in the header goes.

The tests should pin down several things. After the last line, with the panel visible and the focus forced back into the input line, Alt K must leave the screen open and Alt D must not show the keyboard panel. Typing "xyz" must leave errorCount at zero, the panel's error label unchanged and the input text "ab". A refused test text must close the screen and show exactly one message, starting with "Test 12 nelze psát.", even when a space, letters and Alt D are typed first. A separate loader test should confirm that a line of exactly 64 characters is still accepted.